The three JSON entry points (world session resume, epoch catch-up and frame reconcile) each hand-assemble their output object with their own sized buffer, raw sinks, integer and quoting calls. Each also carries its own local failure helper, and the epoch-key formatter appears under two different names. This duplication makes the output envelopes easy to let drift apart and tedious to maintain. I want one shared way to emit "members, then state, then members" result objects and to build prefixed errors, with every entry point's output bytes left unchanged.

Today `resume_from_json` sizes a text buffer from the input length plus an eighth, the new-events length and 4096. It then opens a `json::Sink` and puts `epochsResolved`, `epochsVoided` and `newEvents` by hand. After that it writes `state` with `json::write` and reopens a sink to put a quoted `worldId` and the closing brace. The catch-up and reconcile entry points follow the same pattern with their own field names. Each file also keeps its own `fail`. The session version takes only the message, while the epoch and frame versions prepend a PREFIX string.

I'm moving the envelope into a shared `epoch::write_result`. It takes the input size, a list of key/raw-JSON members before `state`, the state value, and members after it. The session file then only has to pre-render the values. `epoch::decimal` gives the integer counts, `json::append_quoted` gives the world id, and the events array is passed through as it is. I keep state as a `Value` written straight into the buffer instead of pre-serialising it into a member, so the large state is written only once. Key order must stay exactly epochsResolved, epochsVoided, newEvents, state, worldId.

Other things have to change with this. The local `fail` helpers go away, the epoch and frame files switch to a shared `fail(PREFIX, text)`, and `decimal_key` is renamed to `decimal`. The session file's own `fail` has no prefix, so its error call sites probably need checking against whatever shared form they end up using. The buffer and sink headers drop out of the session file. Tests should compare the full resume output byte for byte, including an empty events array and a world id that needs escaping.